The emulator's fault injection can drop, corrupt, stall, mute and refuse frames, but it cannot simulate a broken ACK in the old protocol. In real use the ACK that comes before the answer is sometimes lost on the line, or arrives as some other byte, while the printer has still run the command and still answers. Clients must cope with this, and we need a way to reproduce it. That means two new fault kinds: one that loses the ACK and one that garbles it, optionally into a chosen byte other than ACK. The alternative protocol has no such handshake and must be left alone.

Today, when OldFraming::OnFrame accepts a well-formed request, it sends kAck unconditionally, unless the fault is mute, which suppresses the ACK on purpose. It then executes the command and emits the answer through FrameFaults::EmitFrame. The refuse path also sends a plain ACK before the refusal frame. No fault touches that ACK byte while still letting the answer out, so a client's handling of a missing or wrong ACK can't be exercised. That path matters because the old protocol has no sequence numbers. A client that doesn't see its ACK may resend, and the printer will run the request a second time.

I'll add two kinds, lose-ack and garble-ack. FrameFaults gets an optional ack byte that defaults to kAck and is nullopt when the ACK is lost, plus an EmitAck helper that both the normal and refuse paths use in place of the direct send. The mute path keeps its existing rule of sending nothing. I'm deliberately not modelling these as loseAnswer or as a byte corruption. The printer really did take the frame, so the answer must still go out and stay pending in oldPending exactly as usual. Only the one byte in front of it changes.

The alternative framing has no such handshake, so these faults should never fire there. Rather than having each framing ignore them, OnFrame takes the framing, with a default of kOld, and FaultApplies filters on kind and framing. A subtle point is frame=K counting. If the alternative framing counted too, a lose-ack:frame=1 rule could be used up by an alt frame without doing anything. So for these kinds K counts old-protocol frames only. The old framing must pass Framing::kOld to DecideFaults, and the alternative framing probably needs to pass kAlt, which is something I still need to check where it is called.

Parsing gets a byte=HEX option, valid only for garble-ack. It defaults to 0xFE, a value that is none of STX, ENQ, ACK or NAK. Giving ACK itself is rejected, since that would be no fault at all, and so is anything above two hex digits, such as 100. While I'm there I'll pull the per-option parsing out of ParseFault into a helper, because the loop is getting long. The canonical text always prints byte= for garble-ack, so "garble-ack:rate=0.5,count=2" round-trips with ",byte=FE" appended and 0x15 becomes "15". lose-ack prints no extra keys and refuses byte=.

The tests should pin down the parse cases: the good canonical forms, and the rejection of byte=06, byte=100 and byte on lose-ack. Behaviourally, for lose-ack, default garble-ack and garble-ack with byte=15 (a NAK in the ACK's place), the first send returns the substitute byte or nothing, followed by the answer frame, and faultsFired is 1. Two ENQs then each return ACK plus the same answer without running 0x13 again. Sending the request a second time runs it again, so the executed count reaches 2, and the reply now has a normal ACK because the frame=1 fault only fires once. An ACK from the client clears the pending answer, after which an ENQ gets only a NAK.

A second test adds lose-ack:frame=1 and garble-ack:rate=1, then sends an alt frame. It should get a normal answer with zero faults fired. The next old-protocol frame should then count as frame 1, so both rules fire on it, giving faultsFired of 2, with the ACK lost and the answer still arriving.